The measuring side, which is the bottleneck, currently hashes every token's form and lemma itself before it looks each one up in the type table. The reading side, which has time to spare, should do that hashing ahead of time. That takes work off the hot path without changing any result.

Today TTokenPipeline::Fill lays each token's word, lemma and tag into the batch's text_ and appends a TWord to words_. The consumers are the engines' AddToken, the counters' Add and the document workers. They receive lookAhead.Of(k, i), and the type-table lookup probably hashes the string on arrival, on the measuring thread. I want Fill to compute TTypeIndex::Hashed for the form, and for the lemma only when withLemma_ is set. These go into parallel vectors that are indexed like words_. Callers then pass &lookAhead.Of(batch, k, i), so the precomputed hash can be picked up from the batch.

Both vectors must be cleared in Clear, or else indices drift out of step with words_ across reuses. The hashes have to be pushed exactly where the TWord is emplaced, so that the positions match. The slices come from a view on text taken from start, covering wordLength and then lemma.size(). LemmaHash must never be called without lemmata. A test should check that WordHash(i) and LemmaHash(i) equal a fresh Hashed of Word(i) and Lemma(i), including after a Clear and a refill. It should also confirm that counts and measures stay unchanged.